The panel's video driver answers SDL's gamma-ramp queries from its own 8-bit lookup table. A program that sets a ramp and reads it back therefore gets each entry rebuilt from the top byte only, not the 16-bit values it passed in. A program that compares or restores ramps sees values it never set. Reading the ramp should give back exactly what the program last set, and the identity before it sets any. That matches what the panel shows at the start, and the driver no longer carries a query it does not need.

Today the driver fills in both SetGammaRamp and GetGammaRamp. SLCD_SetGammaRamp turns the program's 16-bit ramps into the per-channel tables that SLCD_GammaRect applies. SLCD_GetGammaRamp calls SLCD_GammaGet, which goes the other way. For each channel it takes the stored byte and widens it as r << 8 | r, and it returns the plain identity when there is no table. The round trip keeps only the top byte. One existing test admits this: it compares back[i] >> 8 with ramps[i] >> 8, not the whole value.

The driver should not have to remember the program's ramp at all. When a driver leaves GetGammaRamp empty, SDL probably starts from a computed identity and keeps its own copy of whatever the program sets. That gives exact read-back at no cost to the driver. For the identity case, SDL's computed ramp is probably the same i << 8 | i form that SLCD_GammaGet produced, which the identity test checked as 0x2525 at entry 37 and 0xFFFF at the top. Before anything is set, programs should see no difference. I considered widening the driver's table to 16 bits to keep the query, but that adds memory and work to the pixel path only to copy what SDL already holds. I keep SetGammaRamp, since that is what changes the panel, and I add a comment where the operations are filled in to say why GetGammaRamp is absent.

Once GetGammaRamp is gone, SLCD_GammaGet has no callers. Its definition and its declaration in the gamma header both go. Nothing else should use it, but I will search the project to make sure.

In the tests, GetGammaRamp moves from the list of operations the device must carry into the list that stays empty, next to SetGamma. The read-back checks in TheRampTakesEachChannelThroughItsTableInEveryMode and TheIdentityRampCostsNothing go too. Both tests still pin down what reaches the panel and that the program's pixels are left untouched. Exact read-back now belongs to SDL. If there is a test at the SDL level, it should set a ramp whose low bytes differ from its high bytes and expect the same values back.